Normalising a source file into its work file, and tidying source text, does more copying than it needs to. The whole text is first split into a list of separate line strings. Then every line is copied again when it is trimmed and again when it is upper-cased, even when it has no surrounding blanks and is already upper case. On large sources this is wasted allocation on a path that runs on every build. The output must stay exactly as it is now, byte for byte, for every kind of line ending and content.

Today normaliseSourceFile and tidySourceText both pass splitLines(content) into normaliseSource, so every raw line becomes its own QString before any rule runs. Inside, normaliseLine calls trimBlanks, which returns a new string from mid, and then upperCase, which builds another new string. Only after that does normaliseStatement build the real output. That output buffer is the one allocation per line I actually need. The rest is copying of text that is usually already in the right form: most lines have no leading or trailing blanks, and they are written in upper-case ASCII.

I want the rules to work on QStringView. The trimming logic moves into trimmedView, which narrows the view by blanks only, so TABs stay as the comment on trimBlanks requires. The statement builder becomes normaliseStatementView and reads from a view. Upper-casing becomes conditional: needsUpperCase scans the trimmed view and reports true for any a–z character or any code unit at or above 0x80. Only then do I call upperCase and point the view at the result. Sending every non-ASCII line through upperCase is deliberately broad. I don't want to guess which wide characters upperCase changes, so any line it might change keeps going through it. The public normaliseStatement, normaliseLine and trimBlanks keep their signatures as thin wrappers. trimBlanks can also hand back the original string when nothing was trimmed.

To avoid the line list, I make the whole-source loop a template, normaliseLines. It takes a size hint and a callable that feeds raw line views to a visitor, and it stops early when the visitor returns false. normaliseSource keeps its QStringList entry point by feeding list entries. A new normaliseText walks the text itself with forEachTextLine, which cuts at CR LF, LF, or a lone CR. I considered having splitLines return views instead. But the callers would still need the list to outlive the views, and early stopping at END is more natural with a visitor. The END handling stays the same: endFound is set from isEndStatement on each kept line, and the loop stops once it is true. The reserve on out.lines goes away because the line count is no longer known up front. The text buffer is reserved from the text size plus a quarter, to leave room for inserted TABs and CR LF.

The edge cases are in the line cutting. forEachTextLine must agree with splitLines wherever the difference would matter. An empty segment is dropped by the line rules anyway, so the question of whether a trailing newline yields a final empty line does not change the output. Lines that are lost or merged would change it. A CR directly followed by LF must count as one break, and a final line without a terminator must still be visited. I should still look at splitLines to confirm it treats a lone CR as a break, since the comment claims it does. A lower-case label-only line and a full-width colon have to come out as before.

tidySourceText has to switch to normaliseText. Other callers of normaliseSource(splitLines(...)) probably exist and should be found and moved over too.

A test should check that normaliseText(t) equals normaliseSource(splitLines(t)), in both text and lines, across a range of inputs. These are CR LF, LF and lone-CR endings, mixed endings, text with and without a final newline, lower case, non-ASCII text, blanks and TABs at the edges, labels before END, and lines after an END, which must be ignored.